The tabulate input text dialog's action buttons (the two clear buttons, Update, Insert and Delete) show only text captions. The other converter dialogs use pictures on their buttons, so this dialog should show small pictures on these buttons too, to keep the look consistent.

Right now CTabulateInputTextDlg builds clearCols, clearWhere, m_update, m_insert and m_delete as plain captioned QPushButtons through the Button helper, with object names like "1438". The Quick Convert dialog (CInteractiveTextConversionDlg) is getting pictures through a shared ShowButtonPicture helper in widgets/Icons.h, with its own "workpad" set. Rather than hand-setting icons per button, I will call that same helper on each of the five buttons after they are created, using a "tabulate" set at 16 px. That matches the small-button size the workpad dialog uses, and keeps icon lookup in one place.

I need to include widgets/Icons.h. I should confirm that the "tabulate" resources exist for all five buttons. I also need to check how the helper picks an image per button, probably from the object name. It is unclear whether a missing image should leave the caption visible. A test should build the dialog and check that each of the five buttons carries a non-null icon at 16 px.